The settings tests have become hard to read and partly redundant. The clamp table spells out a separate lambda for each row just to read one field, so the rows sprawl over several lines each. A few tests also restate fixed values: the empty-store test checks single defaults right after comparing the whole record against its defaults, and the palette test lists individual colours. I want the table to be compact and uniform, with one short row per key, and only tests that check behaviour rather than copying constants. No behaviour change and no lost coverage of clamping.

Right now each row of SettingsClampTable hands Clamp a way to read one field of Settings. Only ScrollLines is a named function. Every other row uses an inline lambda: `return s.rulerBackColor`, `s.displayTabBar ? 1 : 0` for the switches, and a `static_cast<int>` for lineFigureColor. All of them do the same thing, which is to read a member and turn it into an int. The formatting then spreads each lambda row over three or four lines, so the interesting parts (key, stored text, expected value, written-back text) are hard to compare down the column.

I'll replace these with one function template parameterised on a pointer to member, `template <auto member>`, that returns `static_cast<int>(s.*member)`. Every row then reads `Get<&Settings::field>`, and ScrollLines is no longer needed. I prefer this to a macro or to keeping named helpers per field. It keeps the row a plain value, the member is named right at the call, and one helper covers ints, switches and colours alike. A doc comment saying that switches read 0 or 1 covers the one point a reader might wonder about.

The conversion needs checking in two places. For the bool switches, `static_cast<int>` of a bool gives exactly 0 or 1, the same as the old ternary, so SwitchTwoIsOnAndWrittenAsOne, SwitchNegativeIsOn and SwitchZeroIsOff still expect 1, 1 and 0. For lineFigureColor, the old lambda already cast to int and expected -1 alongside "4294967295" written back, so the generic cast keeps that row the same. Every other field is compared as an int already. The names, keys, stored strings, expected values and written-back strings all stay exactly as they are. Only how the field is read changes.

AnEmptyStoreGivesTheRecordsDefaults first fills loaded with junk, loads from an empty IniFile, and asserts `loaded == Settings{}`. The three extra checks after that, on subDirBufBytes, lineCursorColorref and lineBackColorref, add nothing that the whole-record comparison doesn't already prove. They only restate the initialisers, so they go. The clamp rows still pin the subDirBufBytes fallback of 150 * 1024 through SubDirNine.

The palette test checks specific entries (black, blue, red, teal, silver) and then the out-of-range cases. The specific entries only mirror the table, so they would have to change along with it and would catch nothing the table itself doesn't state. I'll keep the behavioural part, that indices 0, 17 and -1 give 0, and rename the test to BlackOutsideTheSixteenColours so the name says what it now guards. The same tidying is going on in the neighbouring test files (keyword-table counts, row-layout cases collapsed into compact strings), so this file fits that pattern.

As for what the tests must still pin down, every clamp row has to keep both assertions it had: the value read into the record, and the text written back. The switch rows must keep showing that any non-zero value reads as on and is written as "1". I'll build and run the suite to confirm all the parameterised names still generate and pass unchanged. I'll also confirm that the `auto` template parameter compiles under the project's language standard, which it probably does given the other modern constructs in use.